The resource manager's Open and ParseRsrc methods trip a compiler diagnostic about a redundant const qualifier on a reference type. Builds that treat warnings as errors fail or get noisy, so these methods should compile cleanly without changing behaviour.

Both Open and ParseRsrc declare their local interface id as const REFIID iid, bound to IidOf<IResourceManager>(), and pass it to Fail for error reporting. In C++, REFIID is normally a macro that expands to a reference to a const IID. Putting const on that macro duplicates the const already in its expansion, and compilers such as clang warn about the duplicate qualifier. The fix is to drop the extra const and write REFIID iid. The referent stays const through the macro, so nothing can be mutated either way. I'm not adding a warning suppression or switching to a by-value IID, because that would hide the issue or change the declaration for no benefit.

Whether iid refers to a stable object depends on what IidOf returns, and this change does not affect that. I should grep the rest of the project for the same const REFIID pattern so the diagnostic is cleared everywhere. No runtime test can detect the change. The check is a warnings-as-errors build, plus the existing tests confirming that Fail still reports errors against IResourceManager's IID.